On X11 with fractional scaling, the device-pixel position we report for a mouse event on the transparent window can be off by a pixel. Qt hands us a logical position that it may have rounded, and scaling that back up loses precision. Where the window system gives the exact device position, we should use it and fall back to the scaled logical position everywhere else.

Today WinTransp::devicePosition computes its device point by passing event->position() and devicePixelRatio() to Veil::toDevice. At a ratio like 1.25 or 1.5, Qt may already have rounded the native coordinate to logical pixels, so multiplying back cannot recover it. The X server's event carries the true device coordinate. I want that value, and the place that knows about the window system is the DesktopWindows interface in this header. So I add a pure virtual, deviceEventPosition(window, QPointerEvent), that returns std::optional<QPoint>. That lets a backend say "unknown" instead of guessing. A forward declaration of QPointerEvent and the <optional> include keep the header light.

Every implementation must override it. The Qt-only backend returns nullopt. The X11 backend installs a native event filter that records pointer events and matches them by window id and timestamp. The caller uses value_or with the old scaling, so behaviour elsewhere stays as it is. Tests should cover three things: a matched X11 event gives the exact device point, an unmatched one falls back to scaling, and an event that is not a single-point event or a window without a handle gives nullopt.